When a right-to-left paragraph consists of a single word that ends up as the hanging word of its line, that word is not painted where it belongs. Separately, drawing the article's title banner leaves the device's text colour changed, so text painted afterwards takes the banner's colour. Both should render correctly, and the banner should leave the drawing state as it found it.

HangingWordRtl finds the hanging word by starting at the end of the line's own bytes (textOffset plus length). It first skips forward past non-space bytes, assuming those are the tail of a word the line broke inside, then skips spaces, and takes what follows as the word. When the line has no bytes of its own, which is the case for a paragraph of one word, the start position is already the hanging word. That first skip then passes over the whole word and picks up whatever comes after it instead. I'll run the first skip only when line->length is greater than zero, and keep the space skip unconditional so trailing or leading spaces still work. A test should cover "ab", "ab" followed by spaces, and "ab c" in a column sized for the word, checking that alef is drawn first at the right edge and the next letter sits 10 pixels to its left.

In DrawTitleBanner, the font selected by SelectStyleFont also sets the text colour. The old font comes back through kept, but the colour is never put back. I'll read the colour with plat::GetTextColour just before selecting the banner font and set it again at the end, after the font is restored. The early return happens before anything is changed, so it needs no restore, but I still have to check that no other return path skips the end of the function. A test should set a grey colour and a stock font, draw the banner, and confirm that the colour and the font are unchanged and that the banner's red frame was still drawn.